The tests for moving on to the next campaign map are loose and repeat themselves. The win test only checks that some units carry over and that no more carry than survived. Placing carried units by hand has its own test that repeats the whole setup. The anthem fallback test reads and rewrites the shipped sample campaign and plays the first map to a win just to reach stage two. I want tighter, self-contained coverage. Every surviving unit should carry over. Hand and automatic placement should be tested together. The campaign record's fields should be checked after the flag byte. The anthem case should not depend on the sample file.

Today the main next-map test reads `s.unitCount(0)` before winning. It asserts only that `carryOverCount()` is above zero and at most that count. `unitCount` probably counts unit slots rather than living units, which is why the bound is an inequality. That check would pass even if half the survivors were dropped. I'll take `liveUnitCount(0)` before `winFirstMap()` and require the carried count to equal it exactly. After `loadNextCampaignMap`, I'll use `ASSERT_EQ` so the carried count is known to survive the load before anything relies on it.

The separate hand-placement test builds the same world, wins, loads and opens deployment again, just to place entry 0. I'll fold it into the main test. After `openDeployment()`, it places entry 0 by hand with `deployCarriedOverUnit` and checks that `unitsLeft` drops to `carried - 1`. Then it calls `autoDeployCarryOver` for the rest. This also covers a case neither test reaches today: automatic placement running after a hand placement. The loop must show entry 0 still sits on the hex it was given. I'll place it on `hexes.back()` rather than `hexes[0]`, since automatic placement probably fills hexes from the front. A clash on the first hex would hide whether the hand-placed unit was kept. The loop bound becomes `carried` rather than a fresh `carryOverCount()` call, because the two are now asserted equal.

The campaign progress file has a start test that copies border.vtc and checks the block after `startCampaign`. It is being dropped, along with its includes. Its most useful checks are that the record's name, experience divisor and current stage follow the flag byte. I'll move those three into this test's setup, since `CampaignWorld` already starts that campaign. The name is compared through `platform::utf8ToCp932`, as before. The test is renamed to say units are placed both by hand and automatically.

The anthem test currently reads the real campaign with `CampaignReader` into hand-sized buffers and parses the second map with `readScenarioBytes`. It patches two anthem codes, writes everything back, then wins the first map to advance. That couples a music test to the sample file's layout and to the win path. Instead I'll build both maps from `smallScenarioFile()`, which needs the map file fixture header here. I'll clear `units` on the first map and copy it for the second. The anthem codes 50 and 57 go on the second map, and both maps are packed with a default `CampaignRecord {}`. Rather than winning, I'll set `s.nextCampaignStage() = 1` directly before `loadNextCampaignMap`. The assertion that the music list has one entry can go. The later checks on `anthemFiles[0]` and the fallback behaviour are what matter.

One edge here: a default record's stage rows and map count are zero. Setting the next stage directly sidesteps the row lookup, which is what this test wants. The row lookup has its own tests in the stage-row suite, and the game-thread end-of-game test now covers choosing a row's map as well.

The combined test should pin down five things. Carried equals live survivors exactly. The count survives the load. One hand placement leaves `carried - 1` units left, and automatic placement brings that to zero. Every entry ends `kCarryOverPlaced` on a deployment hex, with entry 0 on the last hex. The live unit count should rise by exactly `carried`. The existing checks that the load shows no map settings dialog, one title, and no messages stay as they are.